Right now a path given to the player that is a symbolic link is always refused as "a symbolic link, which is not followed". That happens even when the user wants the link to count as what it points to. Also, when a single directory is given, the first and last items of the list are always skipped, and the user has no way to ask for them to be played. Both choices should be up to the user, through command-line options (-H to follow a link given as a path, -a to play the ends). The current behaviour stays the default.

WhyNotWalkable uses lstat on every given path. So a link never counts as a directory or a regular file, and it falls through to the "not followed" message. ChoosePlayRoots uses lstat again to decide whether exactly one directory was given, and in that case it hardcodes ListEnds::Skipped. I want both decisions to come from the caller. So ChoosePlayRoots takes a PathRules holding the link rule (RootLinks) and the ends rule for the one-directory case. WhyNotWalkable takes the link rule. Both stat calls go through StatRoot, which uses lstat for NotFollowed and stat for Followed. That way the check for a walkable path and the check for one directory can never disagree. I keep the rule in one small struct instead of two loose booleans, because SDL_main has to pass the same link rule on to Flist::Run. Flist::listRoot and listDir must treat roots the same way, or a root accepted here would be walked wrongly. Several paths, or a path that fails, still give ListEnds::Played whatever the rule says.

The tests should cover these cases. With -a, one directory or no path (which becomes "/") gives Played. With -H, a link to a directory is accepted and still counts as one directory, so the ends are skipped unless -a is also given. A link to a file is accepted. A dangling link is still refused with one line. A link given without -H is still refused.